The hardware configuration dialog's GUI tests repeat much of what the hardware selection unit tests already check, such as per-list item matching, the module device numbering and extra request cases. They also list the same expectations twice: default texts beside the default store, bit rates beside records that already hold them, and each label beside its list. One test starts an external bus program through environment variables. I want this suite cut back to the dialog's own behaviour, with no lost coverage, so each rule is pinned in one place and a change to a table means editing one test.

Right now the fixture's makeDialog takes an InterfaceOpener. It has an overload that passes the recorder's opener. The only test that passes anything else is OpensTheVirtualBusThroughTheLibrary. That test sets two environment variables through a small ScopedEnvironment class, gets a free loopback port from the child process support and opens a real virtual channel with LibraryInterfaceOpener. It tests the library path more than the dialog. I plan to drop it, and with it ScopedEnvironment, the child_process include, cstdlib and optional. Then makeDialog can take no argument. I still need to check whether the library opener is covered by another test.

Several tests list data that already exists elsewhere. FirstStartProposes... checks twelve list/text pairs, and kDefaultStore holds the same defaults. I can loop over kDefaultStore instead. The one catch is that the store calls the parallel address "hw0_portaddr" while the list is named "hw0_addr", so the loop has to map that key. This is why list() needs to take a QString. I also want to fold ExecReturnsAcceptedOnceTheInterfaceIsOpen into the end of that test. A dialog built with defaults and accepted through exec should report configured() and 125 kbps, so the separate test does not add much.

StoredTextsMatchingNoItem... currently also checks the module device "255" and ISA IRQ "9" fallbacks, then clicks OK and checks the code. The per-list matching rules belong to the hardware selection tests, so I'll keep only the handful of cases that show the dialog applies a fallback and writes the corrected store back. A comment will point readers to hw_selection_test. In the same spirit, the second Ostra case in OkHandsEachAdapterItsCodeAndRecord (device "0", 10 kbps) repeats the selection test's "module 0" request case, so it goes. The kbps field of each case is also redundant, because every record begins with the bit rate as an int32. I can memcpy the first four bytes of the expected record and compare baudRateKbps() to that. This holds for all five records here, whose first fields are 1000, 800, 20, 250 and 50.

The visible-controls test currently names every list together with its "_label" twin. I'd rather collect the visible lists only and assert, for each name, that the label's visibility equals its list's. That is a stricter and clearer rule than enumerating pairs. If a box or label is missing, the test should record a failure and skip that name, not dereference null. The expected sets then become short lists of list names.

LabelsHintsAndButtons keeps captions and tooltips in two separate places. I'll merge them into one table with a nullable hint column, so a tooltip is checked only where one is defined. The long printer-port hint goes into a named constant. The hints checked stay the same five: hwselect, hw0_addr, hw0_irq, hw0_porttype and hw3_baudrate.

RecordSize can become a six-entry size table indexed by code, guarded to 1 through 5, with anything else giving 0. It returns the same values as the switch: 16, 4, 5, 4, 12. After these cuts, the tests should still pin down the following: defaults are shown and stored before OK, exec accepts at 125 kbps, each adapter's code and record bytes match, labels move with their lists, and hidden choices survive switching rows.